The benchmark's read-only baseline (`readAll`) writes file contents into a plain vector whose start has no set alignment. The search's own buffer now starts on a page boundary. A misaligned destination makes the kernel's copy much slower, so the baseline and the search are not measured on equal terms. The baseline should read into page-aligned memory, just as the search does.

Today `readAll` opens each path, fstats it, grows `buffer` to at least the file's size, and reads the whole file into `buffer.data()` from offset zero. The search side's BookBuffer now gets its storage from aligned_alloc on a 4096-byte page. A vector<char>'s data pointer has no such guarantee, so the baseline is probably paying for a misaligned copy that the search no longer pays for. That would make the measured gap misleading. I could switch the baseline to aligned_alloc as well. A smaller fix is to keep the reused vector, grow it by one extra page, and begin reading at the first page boundary inside it. That offset is (4096 − address % 4096) % 4096, which is zero when the data is already aligned. The slack of 4096 covers the largest possible offset of 4095 plus the file. The offset has to be recomputed after every resize, because resize can move the data. Computing the address needs uintptr_t, so `<cstdint>` has to be included.

The read loop and its stop-on-n≤0 behaviour stay as they are. The only difference is that reads go to `start + got`. A check should confirm that `start` is page-aligned for files of different sizes, including after the buffer has grown. It should also confirm that reads never run past the vector's end.